Under a Turkish UTF-8 desktop, the transfer now attaches, but the fix forces the Firebird client's whole character classification to plain "C". A database path with non-ASCII folders then no longer reads correctly. Such paths should keep working on Turkish and other non-ASCII desktops, and the Turkish test should cover them.

Today ClientCaseRules always switches the attaching thread's LC_CTYPE and LC_COLLATE to "C". That cures Turkish case folding, where "i" is not the small "I" and every attach fails with "illegal line". But the Firebird client also takes the character set of file names from LC_CTYPE. Under "C", a UTF-8 path such as a folder named müşteri is probably no longer read as UTF-8. I will switch only when the thread's locale does not fold 'a'..'z' to 'A'..'Z' and back. When I do switch, I first try a locale with the same codeset: "C.UTF-8" when nl_langinfo_l reports UTF-8, and plain "C" as the fallback, where only ASCII paths stay readable. Checking the fold directly is better than matching locale names like tr_*, because it catches any locale with the same quirk.

For the test, the Turkish desktop scenario should point the database configuration at a path with a UTF-8 Turkish component. A directory symlink to the database folder gives that path without moving any files, and the run and the rerun must both succeed through it.